The window-description types that backends receive are named FontSpec, ControlSpec and FormSpec. "Spec" reads like a specification or test fixture, not like what these structs actually carry: the concrete fonts, positions, sizes and colours a backend uses to build a window. Rename them so the names say what they hold, and update the IMainWindow::Build signature and every backend and fake that uses them, with no change in behaviour.

Today the platform header defines FontSpec (name, points, bold), ControlSpec (id, kind, parent, caption, twip geometry, font, tab index, colours, items, selection, checked state) and FormSpec (caption, client size, back colour, font). IMainWindow::Build takes a FormSpec and a vector of ControlSpec. The comment above ControlSpec already describes it as one control "as a backend builds it", with positions and sizes in twips relative to the parent. So these structs are concrete layout data, not a specification. I'm going with ControlLayout and FormLayout for the two structs that carry geometry. The font struct carries no geometry, so FontStyle suits it better than FontLayout. I'm keeping the struct shapes exactly as they are: this is a rename only, not a reshape, because backends read these fields directly.

The rename spreads further than the header. The Qt and Win32 backends both override Build. They keep a copy of the controls in a member called specs, and they have helpers such as FontOf, Impl::Font and Impl::Place whose parameters are named spec. I'll rename those members and locals to layouts and layout so the vocabulary stays consistent. The Win32 header's override declaration and the test FakeWindow::Build also need updating. Anything else that fills these structs, probably the code that builds the control list, needs a look too. Because the types are renamed rather than aliased, the compiler will flag any user I miss. The existing tests that drive the fake window should pass unchanged, and that confirms the rename changes no behaviour.